The desktop-store tests are unreliable. The test helpers write the desktop's proxy settings (mode and ignore-hosts) from the test's own process. GIO meanwhile reloads the key file whenever another program, such as a `gsettings` run, has changed it, and that reload can land after our own write. A test's starting state or its `SetDesktopProxy` values can then be silently replaced, or the registry may not yet reflect them when the test reads it. Setting or resetting the desktop proxy in a test should be deterministic: once the helper returns, the registry in this process shows the intended values.

Today the helpers keep a lazily created static GSettings for "org.gnome.system.proxy", made only after checking `UsesDesktopProxySettings()`. The TTestRegistry constructor uses it for the desktop kind: it calls `g_settings_reset` on "mode" and "ignore-hosts" and then `g_settings_sync`. `SetDesktopProxy` uses it too, setting the mode string and the strv and syncing. `ChangeOverrideAsAnotherProgram` takes a different route and shells out to `gsettings set`, building the printed strv inline. So one test mixes two kinds of writer: out-of-process runs that GIO only notices later through its file watch, and in-process writes on the test's own thread. If a reload triggered by an earlier `gsettings` run arrives after an in-process write, it overwrites what the test just set. That is the race.

The obvious fix inside the current structure would be to keep the in-process GSettings and sync harder, or to sleep. Neither removes the reload racing with our write. What I want instead is a single kind of writer, `gsettings`, and a wait for the effect this process actually cares about: the registry's view. So I'll add a helper that opens the Internet Settings key read-only, arms `NotifyChange` with `REG_NOTIFY_CHANGE_LAST_SET` on a TEvent before running any `gsettings` command, and then runs them. It then loops. It reads ProxyEnable and ProxyOverride and returns once they match what is expected. Otherwise it pumps until the event fires, resets the event, re-arms the notification, and reads again. Arming before the runs means no change can slip past. Re-arming before the next read covers a change that lands between the read and the wait. If `PumpUntil` gives up, I throw, so a stuck test fails with a clear message instead of hanging.

The expected values come from the inputs. ProxyEnable is 1 when the mode is "manual" and 0 otherwise. ProxyOverride is the hosts joined with ";". For the reset in the constructor I expect 0 and "localhost;127.0.0.0/8;::1", which should be what the registry shows for the schema's default ignore-hosts; that pairing needs confirming. The constructor still insists on the keyfile backend, and it now checks `UsesDesktopProxySettings()` itself, since the static settings object that used to do that check goes away.

Some small factoring follows from this. `HostsText` turns a host vector into the GVariant text that `gsettings` accepts; that code is lifted out of `ChangeOverrideAsAnotherProgram`, which becomes a single `gsettings set`. `JoinHosts` is shared between the wait and `Override()`, which now copies the strv into a vector before joining. A `ProxySchema` constant replaces the repeated schema string. The literal value names become `ProxyEnableValue`/`ProxyOverrideValue`, which I believe the registry header already provides; that still needs a check. I need the Sync and MainThreadPump headers for TEvent and PumpUntil.

The header comment for `SetDesktopProxy` has to change. It no longer writes in-process, and it must be called on the main thread because it pumps synchronous calls while it waits. A caller elsewhere that uses it off the main thread would deadlock or time out, so I'll check the callers. A related timing gap shows up in the monitor tests. A change made before the monitor thread is back to waiting goes untold. Those tests should wait until the monitor is watching before each change, which fits with hooking each new monitor through the proxy.

The tests should pin down several things. After the constructor, and after each `SetDesktopProxy`, `Override()` and ProxyEnable read back exactly what was requested, with no retries in the test itself. Repeated set/reset cycles within one process must not regress to earlier values. A monitor-driven test should see exactly one check per external change, including after the check's own write.